The address book dialog sets its column headers from string resource IDs that it declares itself as bare numbers: name, address, description and group. The recipient picker dialog repeats the same four numbers, and other views do the same with their own IDs. Duplicated magic numbers drift and are hard to audit. This dialog should take its header strings from the project's shared, named string IDs.

Right now the anonymous namespace in this file declares kNameColumn, kAddressColumn, kDescriptionColumn and kGroupColumn as plain integers (61423 to 61426). make_contact_list passes the first three to text() for the contact list headers, and the constructor passes the fourth for the groups_ header. The recipient picker declares the same four values independently. The rule list and remote manager do the same with their own IDs, and some spots pass raw literals straight to text(). No single place names a resource string, so renaming or checking one means grepping for a number.

I am removing the local constants and using the sid:: names: sid::kNameColumn, sid::kAddressColumn, sid::kDescriptionColumn and sid::kGroupColumn. kIdRole stays because it is a Qt role and not a string ID. I will not move the constants into a shared header for just the two dialogs, because the other views need the same kind of treatment. I still need to confirm that the sid:: values are exactly 61423–61426, and that this file includes whatever header declares sid. If the values differ, the headers change without a build error. A test should check that the members and groups header labels equal the resource texts for those IDs.